The stereo peak-programme meter processor keeps all of its metering state as loose members: two DC blockers, paired needle, hold and over arrays, interpolation history, three history rings with their write and display indices, the over read-outs, the trim gain and smoothing, the meter rate and the ballistics. The mono meter and the other meter processors keep nearly the same state in their own copies. Any fix to the metering has to be made in several places, and the copies can drift apart. The metering should live in one shared place. What it measures and what the test-inspection getters report must not change.

Today this stereo processor carries its meter as a long list of private members. There are two IirFilter DC blockers, left and right. There are two-element arrays for needleLevel, holdNeedle, holdCounter, overSamples and infinityHold, with infinityHold starting at -0.05. There are block-start and shown values, and five interpolation points per channel. There are level, hold and over rings of ringSize 1001 per channel, plus ringWriteIndex, displayIndex and ringStepCounter. It also keeps a DelayedOverReadout per channel, meterRate, a PeakProgrammeBallistics, and trimCurrentGain and trimSmoothing. The private helpers clearHistory, setRateDependentValues and followSettings work on that state under the callback lock. The mono meter holds the same state again as scalars, and the Kelso processor has its own rings and oversampler history. That duplication is the real problem.

The shared vyrkit code is taking on the pieces. HistoryRing gives historyRingSize, which is tied to DelayedOverReadout::ringSize. It also gives a HistoryPosition with writeIndex, displayIndex and stepCounter, and a step() that compares with ">=". That way, a ring step lowered by a rate change never stops the history. Per channel, a ChannelHistory holds the three rings and the over read-out. MeterFrontEnd provides the input stage, which holds the trim and the DC blockers, and the interpolation history. On top of these, a PeakProgrammeMeter templated on the channel count gathers needle state, rates, ballistics, input and history. For this processor I want one member, vyrkit::PeakProgrammeMeter<2>, built with the -0.05 infinity-hold start so that the starting state stays the same.

I could have the stereo processor use the smaller pieces directly, as the Kelso processor does, since its needle bank is different. But both Tarvo processors share the whole peak-programme path, ballistics included. The channel-templated meter lets the stereo and mono versions share all of it, with the mono one reading index 0. The ringSize constant stays public and now refers to vyrkit::historyRingSize, so editor or test code that uses it still compiles and keeps the same value as long as the read-out's size agrees.

The getters keep their names and meanings. getNeedleLevel, getHoldNeedle and getOverSamples still mask the channel with &1, and read meter.needleLevel, meter.holdNeedle and meter.overSamples. getRingWriteIndex and getDisplayIndex read meter.historyPosition. getTrimCurrentGain, getTrimSmoothing and getDcBlocker go through meter.input. The rate getters read meter.meterRate and meter.ballistics. trimTargetGain, trimDb, latencyMs and trimEnabled stay as processor parameters, because they come from host values and are not meter state.

clearHistory, setRateDependentValues and followSettings are going away as processor members, so their work has to move into the meter or its parts. followSettingsNow stays as the path that takes up the shared settings again. The implementation file still needs a full pass. The process loop, prepareToPlay, the state save and restore and the editor reads all have to go through meter. The old ringStepCounter is now stepCounter, and I need to check that the write order around step() matches the old one: the write index advances first, then that slot is written. DelayedOverReadout.h drops out of this header because the meter header brings it in.

The tests should pin down that nothing changed. Feed the same input and compare against the old results for needle, hold, hold counter, over counts and the infinity hold's starting value. With a delay set, check the display index and the ring contents, including the wrap at the ring size. Check that the ring step keeps writing when the rate drops mid-stream and the step counter has already passed the new step. Check that the trim smoothing and the DC blocker state per channel are kept after a rate change, and that in mid/side mode channel 1 still reports side.